Commands that talk to the linked card can overlap today. One can start while another is still running, the auto-refresh tick keeps firing in the middle of a command, and the wait window is shown and hidden ad hoc. We want card commands to run strictly one at a time, with auto-refresh paused and the wait window up for the whole length of a command. If the card turns out to be a different one, the work should be skipped and the wait window taken down.

Right now MainWindow hides its own waitWindow_ directly, for example in closeEvent. Each call site takes care of the wait window and the refresh timer by itself, and nothing stops a second link command from starting while the first is still inside its body. I want one place that owns that lifecycle, a runner reached through w.Runner(). Its RunLinkCommand takes a LinkCommand, whose fields say whether to hold auto-refresh, whether to show the wait window, and an optional sameCard check. It returns an outcome: Done, Busy, or NotSameCard. A nested call while Session().LinkBusy() is true returns Busy without running. Join is how follow-up work gets queued from inside a command instead of starting a fresh one. Since the runner now owns the wait window, closeEvent should go through runner_.HideWait() so the window's state stays consistent. Other direct show or hide calls probably need the same treatment and still need a look.

The test has to pin down several things. Inside the body, the session is busy, the wait window is visible, and the tick is stopped. The inner call comes back Busy and its body never runs. Joined work does run. Afterwards everything is restored and the tick is active again. For the mismatch case, the sameCard check should run while the wait window is already visible. On failure the body must not run, the outcome is NotSameCard, the wait window is hidden, and the tick is running again.